The OAuth2 token and authorization addresses are used even when they are plain http to another machine, so a client secret, code or token could cross a network unencrypted. Such addresses should be refused with a clear message. Token requests should also honour the service requests' proxy setting.

Today `RequestToken` builds its own libcurl easy handle. It runs `curl_global_init` once, collects the body through `AppendBody`, and takes `CAInfo` and `TimeoutSeconds` as its options. Any http or https address is accepted. Because no proxy is set, libcurl probably falls back to the environment's proxy variables, while the service requests use a configured proxy. I want token requests to go through the same HTTP client as the service requests, with a `Proxy` option in that client's URL form and the environment ignored. That makes `CAInfo` go away, so every caller that set it, and the place where CA trust is now configured, still needs a look.

For the address rule I allow https, and http only to "localhost", anything in 127.0.0.0/8, or ::1, including the bracketed form. I parse with libcurl's own URL parser rather than hand-splitting, so the check sees the same scheme and host that the request will use. The scheme and host comparisons ignore case, and an address that cannot be parsed is refused. The raising variant names the address with `http::RedactUrl`, so credentials never reach the message, and says to change the setting. Callers such as the login run must call it on both the token and authorization addresses before doing anything. Tests should pin https, the loopback cases (127.x.y.z, [::1], LOCALHOST), a remote http host, garbage input, a message without credentials, and proxy environment variables having no effect.